In the Focus page, if another process has already deleted a goal and I then mark it done, by its checkbox or by its "Mark done" menu item, the screen reader announces "Alpha done" even though the write failed. The page shows "Goal not found.", but the spoken notice says the opposite. A blind user therefore believes the goal is finished when nothing was saved. When marking done fails, the notice should say only the error the page shows. The row should stay in place with its checkbox unchecked, and the focus should stay on that checkbox.

Today a goal marked done has its "done" message told before the change is written to the store, and that message is told whether or not the write succeeds. When another process has removed the goal, the write fails and the planning error label reads "Goal not found.", but the user has already heard "Alpha done". The cause is the order of events: the announcement is made optimistically instead of after the outcome is known.

I want the notice to be told once, and only after the write. On success it names the goal as done, as before. On failure it tells the same text the planning error label shows, so what is seen and what is heard agree. The checkbox path needs extra care. Space has probably already flipped the box to checked by the time the handler runs, so on failure it must be put back to unchecked without starting a second mark-done. The row must not be rebuilt or dropped, because the focus has to stay on its checkbox. Both the checkbox and the context menu should go through the same path so they cannot drift apart. I still need to look at how the menu action reaches it.

The test runs both ways on a fresh view. It gives Alpha's checkbox the focus, deletes the row straight from the store, then marks the goal done. It pins down that exactly one notice is told and that it reads "Goal not found." It also checks that the error label matches, that row("Alpha") is still the same widget, that its checkbox is unchecked, and that the focus widget is still that checkbox.